Pressing Abbrechen in the print dialog while a page is being drawn does nothing until the whole page is finished. The print job should stop promptly once the user cancels. The drawing of a page should therefore be interruptible part way, between the individual drawing commands.

Today Ausfuehren walks the whole Zeichenbefehl list in one go. It saves the painter, sets the render hints, draws every command and restores. The caller has no chance to look at events or check for a cancel until the last command is done, so a large grid blocks the print dialog's Abbrechen button. I will give Ausfuehren an optional std::function<bool()> weiter. It is asked before each command, and a false return stops the loop. The header default of an empty function keeps every existing call unchanged. It also returns how many commands were drawn, so a caller can tell whether the page was finished. I put the check inside the loop rather than splitting the list in the caller, because the painter save and restore stays in one place. A break still reaches p.restore().

ZeichneAusgabe must pass weiter through. The printing code should probably serve events there and return false once PriDLG reports it was cancelled. A unit test should pin down the exact count: with five commands and a callback that returns true three times, three are drawn and the callback is asked four times. Without a callback, all five are drawn. A GUI test should click Abbrechen while the page is drawn and expect "Drucken abgebrochen".